The validator drives whole flows, but nothing checks the settings dialog control by control. A control could write the wrong record word, or disturb others, and nothing would catch it. Each control should be changed alone, with a check that only its own word changes. These checks should be reportable and runnable by id, e.g. "control:frontRotate".

The header now declares standardFlows() and findFlow(), and Flow carries its name, its steps, a nested flag and recordAfter, the words a flow leaves on a host that fails nothing. No flow covers exactly one control, so a control writing the wrong word, or an extra one, gets lost among the whole-dialog flows. I want one flow per settings-dialog control. Each opens a dialog that leaves the record as the dialog reads it and runs Go, then opens a dialog that changes only that control and runs Go again. Flow gets a writes field naming the one word that control owns, and controlFlows() returns these flows. findFlow() must also find them by their "control-WORD" name so parseCase can check an id against it.

Changing a control has to produce a value it does not hold. A check box gets toggled from its current state. A popup moves to its next entry, wrapping round, with an empty list falling back to 0. A spin edit gets a typed value. The last dialog's own bookkeeping words are allowed to change as well. Also needed: a Control case group between Flow and Fault, controlCase(), and parsing of "control:WORD" that lists the valid words when the name is unknown. Tests should pin down that "control:frontRotate" reads back as its own id, and that "control:viewZoom" and "control:frontRotate/1" are rejected.